The loop over expected icon-image picks in the IconProgramFile test is formatted differently from what the project's code formatter now produces. Re-wrap it to match the formatter's output, so that formatting checks pass and later edits to this test don't come with unrelated whitespace churn.

The range-for in ListsItsGroupsInDirectoryOrderAndPicksTheDeepest32x32 iterates over an initializer list of six Expected entries. It is wrapped two entries per line, aligned under the opening brace after the colon. That is hand-aligned layout, which the formatter probably rejects under its current column limit and continuation rules. The cleanest fix is to accept the formatter's layout rather than fight it with an off/on guard. In that layout the loop variable ends the first line, and the braced list starts on its own indented continuation line and packs as many entries per line as fit.

The six tuples must stay byte-identical and in the same order. Each is an icon index, the large flag, size, bits and png. The assertions in the loop body stay untouched. The test's behaviour is unchanged, so no new test is needed. Running the existing test, and the formatter in check mode, should be enough.